When staging the save of all thin clients, each device's file name is derived from its serial number twice when the set of files is already known. This is once to find the last device writing each file and once in the main loop. The name should be derived once per device, because this path runs over very large device lists and the repeated work is wasted.

Today stageAll calls fileName(client->serial_number) inside the loop that fills lastOfName, but only when known is set. It then calls it again for every device in the staging loop, so with known set every name is built twice. Computing the names up front into a QStringList reserved to thinClients.size() costs one call per device. Both loops can then index into that list. Here the loop variable can be a const reference to the list entry rather than a fresh QString. The comment about two serial numbers naming one file still holds. lastOfName keeps mapping each name to its last index, so only the last device's content is written.

When known is false the names are built once either way, so that path gains nothing and pays a little more memory. That seems acceptable. An empty name still maps to kUnusableName. A test should check that duplicate serial names still resolve to the last device and that empty names are still rejected.